Storage and the generation history need a data folder to work in. The test suites still build Storage from in-memory user defaults alone, and they never give a history location to GenerationSession or AppDelegate. Every test should use one shared, isolated data location, so that history files never reach a real user directory.

At present this fixture's SetUp installs a shared Storage built only from an InMemoryUserDefaults. Storage's constructor now probably also takes the folder where persisted data such as generation history lives, so the one-argument call no longer matches it. Each test could make its own temporary directory instead. But the same construction is repeated across many fixtures and single tests, and some of them also build a GenerationSession or an AppDelegate that now want a history object. So one test-support helper makes more sense: it gives a data folder and a matching history. Then every call site asks for the same location, and they cannot drift apart.

In this file I add the helper's include and pass its data folder as the second Storage argument. The remote-config and analytics setup stays as it is. The other fixtures need the same edit. The places that build a session or an AppDelegate also take the history from the helper. Whether the helper cleans its folder between tests still needs a look. Tests that reset Storage inside a loop should still see fresh defaults on each pass.